The header comment on postRealtime says that a full ring drops the task and counts it. It does not say where the dropped callable is destroyed. Real-time callers need to know this, or they may capture objects whose destructors free memory or take locks on the audio or MIDI thread. The documentation should state it.

The header describes postRealtime as storing the callable inline in 64 bytes and pushing it into a fixed lock-free ring, with no locking, allocation or waiting. When the ring is full, the task is dropped and counted in droppedRealtimePosts(). The comment stops there. Someone writing audio code could read "nothing locks, allocates or waits" and conclude that any capture is fine. But a dropped callable gets destroyed by whoever dropped it, and that is the posting thread. A capture with a non-trivial destructor, such as a shared_ptr whose last reference is released or an owning container, would run that destructor on the real-time thread.

I'm keeping this a documentation change: a dropped callable is destroyed on the posting thread, so real-time callers should capture only plain values and pointers. I should still check the posting code to confirm the drop really destroys the callable right there. Rejecting non-trivially-destructible captures at compile time might also be worth doing, but it would change what compiles, so I'm leaving it out of this note. No test is needed for a comment.